A key, mouse button, controller button or joystick button that is pressed and released quickly can be lost. If the tap falls between two input ticks, or if a second tick runs before the game step takes the first tick's reading, the later reading shows the button up and overwrites the one that had it down. The game then never sees the press. Every such tap should reach exactly one step. A held button's release must still arrive on time, not one step late. Dropped quick presses make the controls feel unreliable.

Update builds a fresh reading each tick and stores it as published_. TakeSnapshot copies published_ into current_ for the step. Mouse movement is already carried over: any lX/lY/lZ the game thread has not taken is added into the next reading, and TakeSnapshot clears it. Buttons have nothing like that. If two ticks run between snapshots, the second reading simply replaces the first. The device layer is also being changed to latch presses between reads, so a tap between two ticks appears down in the next read. Keys probably already behave that way, which still needs a check. That latch does not help when a second tick overwrites a reading no step took.

To know whether a reading was taken, I track it with publishedTaken_. It is true after Init and after TakeSnapshot, and false after each Update. When the old reading was not taken, a new tick keeps each key and mouse button that was down in it, but only if the step's reading, current_, has that button up. That condition matters. Take a button that was held, seen by a step, still down in an untaken tick, and then released. If I carried it over without the check, its release would show up one step late. Pad buttons are whole bytes, so I copy the old value only when both the new reading and current_ have zero, across the smallest of the three pad counts in case pads appeared or vanished. Reading current_ here relies on it changing only while publishMutex_ is held, or during Init under the layer lock, which Update presumably also holds. I need to confirm that.

The test covers each of key, controller button, joystick button and mouse button. For each it presses and releases, runs one or two Updates, then takes a snapshot: the press should be seen, and gone after the next step. It then holds the button through a step and an untaken tick, releases it, and checks that the next step sees the release.